The light aircraft's animation setup still spells out the host API's old Windows-style aliases and upper-case record names. It uses UINT for mesh indices, group lists and animation ids, MGROUP_ROTATE and MGROUP_TRANSLATE for transform records, and ANIMATIONCOMPONENT_HANDLE for the component handle. The rest of the aircraft is moving to plain standard types and the newer transform and handle names, so these spots now clash with the class declaration and its neighbours. The animation file should use the same vocabulary, and the aircraft should animate exactly as it does now.

Today the animation file describes each part with a Component. It holds the mesh index and a Groups value with a fixed list of seven group numbers plus a count, all typed UINT. The groups helper casts its arguments to UINT, and rot and shift take a UINT mesh. Animation holds a pointer to a UINT member of LightAircraft for the animation id. group_list hands the host a mutable UINT pointer into the constant group list. Shared transform records sit in optional MGROUP_ROTATE and MGROUP_TRANSLATE arrays. DefineAnimations allocates the horizon's own pitch rotation as an MGROUP_ROTATE and keeps the bank component in an ANIMATIONCOMPONENT_HANDLE.

The need comes from the class declaration. Its anim_ members are now plain unsigned, horizon_pitch_rotation is a RotationTransform pointer, and the thruster is a ThrusterHandle. Animation::id has to become unsigned LightAircraft::* to point at those members at all. Once that is so, leaving UINT elsewhere in the file is inconsistent. I'll switch mesh, Groups::list, Groups::count, the cast in groups, and the rot and shift parameters to unsigned. The two optional arrays become RotationTransform and TranslationTransform. The pitch allocation uses RotationTransform, and the bank handle becomes ComponentHandle.

I could keep UINT and add conversions, or alias UINT locally. That would leave the file speaking a dialect the rest of the aircraft has dropped. It also doesn't help the member pointer, whose type must match the declared members exactly. A straight rename is smaller and keeps the constructor argument order and the data tables untouched.

Edge cases are mostly about layout. group_list const_casts the list and passes it to a constructor that probably wants a mutable unsigned pointer. The element type has to match what the transform constructors expect, or the call won't compile. shared_record still returns MGROUP_TRANSFORM*, and the bank record is passed to AddAnimationComponent as that base type. I'll keep that name unless the new transform types derive from something else, which still needs a look. The static_assert tying kComponents to kHorizonPitch and the 0.5 initial state stay as they are.

Other places still need checking: the gauge file's group tables (already moving to unsigned), the ground-steering helpers, and the airfoil and control-surface tables. A test should confirm that the shared records are built once and reused across aircraft. It should check that each animation is created with its initial state and component range. The horizon's pitch must still attach as a child of the bank component, with the same mesh, groups, reference point, axis and angle. Nothing should fail when horizon_pitch_rotation is null, because then no pitch component is added.